When the settings file cannot be written, for example because a folder has taken its name, every settings write throws. The error can surface even while a window closes, where nothing can show it. The program should keep running and close normally on an unwritable settings file. The user should be told once which file failed and why, and that changes will not be kept.

Right now TGvkIniFile::Save throws EGvkFileError whenever QSaveFile fails to open, write or commit. Window places, recent files and languages are saved while a window closes, so a settings file that cannot be written turns every shutdown into an exception with nowhere to go. Catching the error at each caller would scatter the same try blocks around the code. Instead the ini file takes an optional failure handler. With no handler it still throws, so the existing tests keep working. With a handler it drops the change, keeps the old file, and reports only the first failure, so the user is not flooded with dialogs. Setting a new handler resets that once-only flag.

In the TGvkApplication constructor I install a handler that calls ShowErrorMessage. Objects that outlive the application may still write settings, and by then no dialog can be shown. So the destructor swaps in a handler that prints the message to stderr.

Tests should pin down these cases. A plain write still throws. With a handler, two writes are reported once, the message names the file and gives a non-empty reason, and nothing throws. The editor's close path should also show exactly one message.